When the console goes through an HTTP proxy that asks for Kerberos (Negotiate), the failure texts cannot say why Kerberos failed. Examples are no ticket, an expired ticket, a refused password, an unknown service principal or an unreachable KDC. Users need a clear English reason for each so they can fix it themselves.

`EnglishText` maps each `StringId` to its English wording. It returns an empty string for an id it does not handle. The HTTP CONNECT handshake is gaining a Negotiate path, and `FailureCause` is gaining six Kerberos and Negotiate causes. Each of those maps through `FailureCauseTextId` to a new `StringId` numbered 1226 to 1231. Without a case in this switch, each new id would render as an empty reason.

I add one case per id and keep the wording in step with the `QT_TRANSLATE_NOOP` entries in the Qt string table, because the two must match word for word. The messages are written for users rather than as GSSAPI codes. For an expired ticket the text points to kinit, and for an unknown principal it names HTTP@proxy host. Long literals are split across lines but join into the same sentence as the table entry.

A test should walk every new `StringId` through `EnglishText` and expect a non-empty result. It should also compare each result against the table text, and against what `FailureCauseTextId` returns for each new cause.